A headline can be left-justified, centred or right-justified. It can also carry a shadow, a highlight and a border. Nothing currently checks that these features work together. With a deep shadow on one side and a highlight on the other, the text or its shading could spill onto the border. It could also be pushed inward, leaving an uneven gap, and this could differ by alignment. The wanted result is that, in every alignment, the border stays whole and the widest line with its shades fills the space inside it. A test should hold that in place.

The headline tests render a label into an image and inspect its pixels. The earlier tests in this file cover painting and fitting, but none combines alignment with shading and a border. Shadow and highlight both widen what a line occupies. If the alignment offset or the fitted width forgets either of them, one alignment will eat into the border or leave a visible margin. I'll pin this down with a test that asserts on the rendered picture, not on internal arithmetic.

The setup is a label with a long line and a one-letter line, so the widest line governs the width. It has a shadow down-right of depth 4 in gray and a highlight to the left of depth 2 in silver. That makes the shading asymmetric: it reaches further on one side than the other, which is exactly where alignment mistakes would show. The border is 3 pixels in green, and I call FitBounds before looping over taLeftJustify, taCenter and taRightJustify. For each alignment I check two things. First, the outer three columns on both sides are pure border colour on every row of the box. Second, the leftmost and rightmost columns that hold anything other than paper or border sit within 3 pixels of the inner edge of the border. That tolerance absorbs font antialiasing and glyph side bearings, which I don't want to predict exactly.

A small helper, DrawnColumns, scans the rows between the top and bottom border and records the extreme drawn columns. I start first at the box's right edge and last at its left edge, so an empty rendering produces large gaps and fails, rather than passing by accident. I'm not comparing against computed text extents, because that would only repeat the production arithmetic rather than check what actually appears on screen. Each alignment's picture is also kept under a name carrying the alignment, so a failure can be inspected.

For saving pictures I'll rely on KeepHeadlinePicture from the shared test support. This file then probably no longer needs the ProgramFolder, QCoreApplication or QDir includes; that is worth confirming. I'll add algorithm for std::min and std::max, plus cmath and QTransform. Whether the render or fit code itself needs a fix depends on what this test reveals, so that still needs a look once it runs.